Reading or assigning an element of an array through `other.` or `global.` at an index held in a local, as in `global.qg[k] += 3` or `other.qx[k] -= qx[k] / 2`, still goes through the slow general evaluator. The same pattern on arrays of self already takes the fast lowered path. Scripts that keep tables in the global list or reach into the other instance inside loops pay for this. The fast path should cover these forms as well. Results and errors must stay identical to the general path, including strings, missing elements and names shadowed by `globalvar`.

The lowering tags an element read as kPlaceSelfElement only under a narrow set of conditions. The token has no slot and its selector is kSelDefault or kSelSelf. The name lies past the built-in range. The token has exactly two items: a non-string constant and a fixed local variable. Such a node evaluates through LSelfElement. It can be held as operand place B in comparisons, ranges and binary quick handlers. As an assignment target it gets LAssignSelfElementQuick. Everything routes through SelfList to find the variable list and then calls ElementAt with the name, the index and the hint. When SelfList yields nothing, or the element is missing or not real, the code falls back to the general evaluator. Selectors kSelOther and kSelGlobal never reach this place, so `other.a[k]` and `global.a[k]` always take the slow road.

The machinery itself doesn't care whose list it indexes. Only the choice of list ties it to self. So I'd rather generalise the place than add two sibling places. Two new places would multiply every QuickFor, ByOperator and RangeFor switch and every HAssign template. I'll rename the place to kPlaceVarElement. I'll replace the list lookup with a small ArrayList that switches on ind2. kSelSelf gives self's i_vars, kSelOther gives other's i_vars, and kSelGlobal gives Global_List(). The default selector keeps its current caution: it returns nullptr when Global_AnyDeclared() is true, because a `globalvar` may then shadow the self array and only the general path resolves that. The lowering condition widens to accept kSelOther and kSelGlobal. The evaluator, the held-operand read and the assignment handler all switch to the new lookup. The dispatch switches and SameOperand just follow the rename.

I checked the places that reuse an index. In the a[k] op= b[k] case the index is read once and shared when both nodes read the same local (n.b->aw == target.aw). The source list is looked up separately through ArrayList, so `global.qg[k] *= other.qx[k]` still reads each from its own list. SameOperand already compares ind2 alongside ind and aw, so `global.e[k]` and a self `e[k]` are never treated as one operand. That matters because range fusion and the like rely on it.

Fallbacks have to stay exact. A missing element, for example an index past the end, makes ElementAt return nullptr, and the general path then raises its usual error. A string element fails the real check and goes the general way, so `global.qg[k] = 'a'; global.qg[k] += 1` behaves as before. For `other`, the list is other's own, which is only correct if the runtime context really carries a distinct other instance. The existing tests ran with self and other as the same object, which would hide a mix-up.

So the test fixture has to change too. Code_Execute should get a separate `other` instance, and the described variables should include other's. The quick-path table needs new cases. One runs a chain of compound assignments and comparisons on `global.qg[k]` and then adds the whole array. One mixes `other.qx[k]` with self's `qx[k]` and `self.qx[k]`. One is the string case, and one reads an out-of-range global element. One declares `globalvar qg` and then mixes `qg[k]` with `global.qg[k]` and a self array. That last one confirms the shadowed default selector still defers and the explicit global selector takes the fast path. The comparison matrix also gains a range form over `global.e[k]` that ends by reading `other.e[k]`. It runs every operator pair and value kind against the general evaluator.

Running each program twice, as the fixture already does, also exercises the cached hints on the second run. The second run's hints were recorded against the same list on the first, so they should stay valid. The probe still falls back if they don't.